Rotating a scanned image with bicubic interpolation costs as much in the large plain areas as in the detailed ones. Most of these scans are a grain on a flat backing, so most output pixels come from regions of one solid colour, and every one of them still pays for the full weighted 4×4 sum. The goal is a faster rotation where a pixel's whole neighbourhood is one colour, with output that stays byte-identical to today's, since the rotated images feed later stages that compare exact pixel values.

For each output pixel, RotateBicubic maps it back to a source position sx, sy. It splits that into x0, y0 and the fractions fx, fy, then builds four cubic weights per axis with CubicWeight and four clamped sample coordinates per axis. It accumulates b, g and r over the 16 samples and rounds each through ToByte. When all 16 samples carry the same colour, that work is wasted. The weights per axis sum to one, so the sum is that colour times a factor that differs from one only by floating-point rounding. That error is far below half a level, and ToByte's nearbyint then returns the same byte. So I can check for uniformity first and write the corner colour straight out with out.Set.

I move the clamped xs and ys computation ahead of the weight loop, since the check needs them and the weights do not. I add a helper in the anonymous namespace that reads each of the 4 rows once through picture.Row and compares all three channels of each sample against the sample at xs[0], ys[0]. It returns false on the first mismatch, so detailed regions pay at most sixteen sample comparisons before falling through to the existing path. I considered caching or comparing packed Bgr values instead, but a plain byte comparison is simple and exact. Edge pixels are handled without extra work: clamping repeats border samples, and repeated samples either match or they don't, with the result unchanged. The background path for positions that map outside the source probably comes before this block and stays as it is, but it needs a look.

A test should rotate an image made of flat regions plus a textured patch at several angles, including non-right angles. It should check that the output matches byte for byte what the full interpolation gives, especially at pixels next to colour boundaries and at image borders. A solid-colour image should also rotate to exactly that colour inside the source footprint.